When a texture cannot be used, the checker's messages describe the consequence in several slightly different ways ("drawn untextured", "draws what uses it untextured", "draws it untextured"). They should all say the same thing about what the game does without a texture. Also, when a referenced texture is not found, the only hint offered today is a file whose name differs only in case. Users want more useful hints: other close names it can find, and whether to rename the file or change the reference. For models, the hint should give the tovask-model command that makes the edit.

Today each failure path in the texture catalog writes its own ending. A decode failure in `load`, a companion decode failure or a size mismatch in `loadCompanion`, and an over-long name in `reportUse` all end differently. Elsewhere the skin checks and the fight-table limit add further variants. For a missing texture, `reportUse` asks `search_.sameButCase` for a case-only match and, if it finds one, appends "differs only in case: name it" plus the lowered name. Any other kind of near miss gets no hint at all.

I want one shared phrase for what the game does when it has no texture, and I will append it to every one of these messages. The companion messages also need to say that the game refuses the whole texture, naming `t.name`, before giving the shared effect. The reader should see both the cause and the consequence.

For the missing-texture hint I will switch to `search_.nearName`, which returns a richer result: the kind of match, the matched file's leaf name, text describing it, and a `replacing` helper that gives the reference to write instead. Which fix to suggest depends on the match. The game lowers texture names, so a file whose leaf has capitals can never be matched however the reference is written. In that case, and for the Case and ShortName kinds, the file itself has to be renamed to `t.name`. Otherwise, the fix is to change the reference. In a plain text file I tell the user what to write there. In a model I can't expect hand edits, so I give a `tovask-model texture` invocation with the requested name, its replacement, and the file twice (probably input and output). That needs a new `inModel` parameter on `reportUse`. Every caller has to pass it, and the model-loading code should pass true. I still need to check all the call sites.

I keep the existing structure otherwise. The over-long-name case still returns before any lookup. A found path still returns early. The note about lowered names is still added when `requested` differs from `t.name`. The skin check in the character code should use the same `nearName` search rather than `sameButCase`. The fight-table message should also use the shared wording, and the animation key check in the model catalog should use the same `nearName` search.

Tests should pin down several things. Each error path ends with the shared effect text. A case-only match, a short-name match, and a near file with capitals in its leaf all produce "rename it" with the lowered name. Any other near match produces the tovask-model command when `inModel` is true and "write … here" when it is false. When no near name exists, no hint is given.